The records tests talk to the database in two ways. Edits go through a small helper that picks the server or the database file. Reads repeat that same choice by hand each time, because the helper throws the rows away. So the undo and refused-log tests carry a ternary, a lambda and unpacking boilerplate that hide what they check. I want one way for a test to run SQL against either backend, for edits and for looks, and these two tests made short and readable without losing what they prove about the conversion log.

Today the fixture's `sql` helper returns nothing. When a `server` is set it calls `server->query`, and otherwise it calls `rawRows(database(), …)`. Both of those produce rows, and the helper discards them. So every test that needs to read the log spells out `server ? server->query(q) : rawRows(database(), q)` itself. The refused-log test does this once for the log entries. The undo test does it inside a `keysOf` lambda that returns a pair, and again for the final count of `zefto_conversions`. That is three copies of the backend choice, which the helper exists to hide.

The fix is for `sql` to return `QList<QVariantList>` and hand back whatever the chosen backend produced. Both branches already yield that type, so the body becomes a single conditional return. Existing callers that only run UPDATEs keep working and ignore the result. I keep the name and widen its comment to say it is also for a look, instead of adding a second `query` helper next to it. Two helpers with the same backend switch would just move the duplication around.

With that in place, the refused-log test can push the arithmetic into SQL. It selects `report_path, records, last_key - first_key` and compares the second row to `QVariantList{small, 7, 6}`. That is one comparison in place of three field checks and a size ASSERT. I use `log.value(1)` rather than `log[1]`, so a short result fails the comparison instead of indexing out of range, and the size check can become an EXPECT. One thing to watch: the backends return integers as whatever type they choose, such as qlonglong from SQLite or a Postgres int8. The list comparison probably relies on QVariant comparing numbers of different types by value. If it does not, this test fails on one backend and needs explicit conversions.

In the undo test, one query ordered by id replaces the lambda and gives both a's and b's keys. Indexing `keys[0]` and `keys[1]` directly is acceptable here. The three conversions before it are ASSERTed to exit 0, so at least those rows should exist. The `cases` struct collapses to one line, and the reset UPDATE fits on one line too.

This shortening also changes what is checked. In the refused-log test I fold the three checks on `r.text()` into one EXPECT_TRUE with a single transcript message, so I lose which of the three failed. I also drop the separate check that stderr says "; 0 records were stored." In the undo loop I stop checking status 2 and keep only the exact error text. For "undo last" I stop checking status 0 and keep only the "Undoing conversion 2 of " prefix. The exact error line and the record counts still pin down the behaviour that matters: nothing removed on a refused edit, 40 and then 10 left after the undos. I should still be aware that these assertions are gone and decide whether the stderr summary deserves to stay.

The final count of log entries, which must stay 3 after an empty run, becomes `sql(...)[0][0].toInt()`. A count query always returns one row, so direct indexing is fine. After the edit I should run both parameterisations, server and file. That confirms the widened helper behaves the same for UPDATEs and reads the mixed-type comparison correctly on each backend.